Each vendor-library adapter tests its read results, start failures and write results in its own test file, each with its own hand-written copy. The SLCAN and SLMCP handlers have slcanStartFailures, slcanReadAndWriteResults and slmcpReadClamped, and RP1210 and J2534 have their own versions. The copies check slightly different things and drift apart. The goal is for every library adapter (J2534, RP1210, SLCAN, SLMCP) to be checked the same way, in one place, for how it reads, how its start fails and how its writes fail. The per-adapter duplicates should go, so a new adapter or a new failure case is added once.

Right now the SLCAN/SLMCP test class has its own failure tests. slcanStartFailures is data-driven over which library call fails: SlCan_DeviceOpen, SetBitRate, SetTXTimeOut, SetMode and EnaRec. It checks the error text, whether SlCan_DeviceClose was called, that the state is Closed, and that a send on the unopened device writes nothing. slcanReadAndWriteResults covers a failed SlCan_DeviceReadMessages and a count override of 129 clamped to 128 with a warning. It also covers the status-byte and write-result failures. slmcpReadClamped covers the 1024 clamp on CnRecievePackets. RP1210 keeps its own readResults/failures tables, and J2534 has j2534Failures, j2534ReadResults and j2534PartialWriteFails.

The trouble is that all of this is one idea repeated four times, each copy with its own set-up boilerplate: construct a handler, call transceivers, setTransceiver(0), start, then script a fake failure. The cases drift. SLCAN checks that Close is called after a partial start, while the other adapters may or may not check it. The fake library already takes failNext(function, value) uniformly, so nothing stops one table from driving every library.

My plan is to move the coverage into the J2534 test file, which already deals with how adapter libraries are chosen, as readResults, startFailures and writeResults. Each is data-driven over the FakeLibrary::Kind. A small rig builds the matching production handler: J2534CanHandler or SlcanCanHandler or SlmcpCanHandler on fake.path(), and Rp1210CanHandler on an Rp1210Folder's options. It captures read and write as std::function closures over the Exposed handler, so rows need not know the concrete type. Failures are written as "function=result" strings that are split on '=' and passed to failNext. A templated test base class would be the obvious alternative, but it would need a separate test per type. One data table with a Kind column keeps every adapter's row in a single view. Kind needs Q_DECLARE_METATYPE for that column.

In this file I then drop the three SLCAN slots and slmcpReadClamped, along with their private-slot declarations. Lifecycle, slcanWithoutSetMode, hot-plug, the unterminated info and shifted list cases, the unusable-library rows and the shared-library test stay here. They are specific to these libraries and are not generic read/write/start results. The RP1210 file loses readResults/failures the same way, and its lifecycle's send/receive check points to the adapter contract test instead.

There are edge cases I must carry over exactly, not lose. The SLCAN open failure must not call Close, but every later step failing must call it once. The failed start steps have two error texts: "Device open failure" for open, "Device baudrate set failure" for the rest. The clamp rows must keep their ignoreMessage warnings ("slcan.dll read returned 129 records for room of 128", "slmcp.dll read returned 5000 records for room of 1024"), or the test will fail on an unexpected warning. The SLCAN write rows must cover status byte 1, a status never written, a result of 0, and a clean write afterwards. The rig's start() does transceivers() before setTransceiver, which SLMCP's old test skipped. I should check that this doesn't add calls that break expected logs.

The new tables should pin down, for each library, the read result and the clamped count. For each failing start step they should pin the returned false, the error text, whether the device was closed, the Closed state, and that nothing is written afterwards. For writes, they should pin the ok flag for each scripted failure.